A page whose media box has no area, such as [0 0 0 0], currently makes our text extraction and search treat every glyph as off the page, so nothing is read or found. mutool and pdftotext still read such text. We should match them and treat a zero-area media box as no box at all, so the page's text is extracted and searchable.

Today page_box returns nullopt only when inherited_rect finds no MediaBox. Otherwise it returns the crop box from geometry::measure. With a media box of [0 0 0 0] that crop box is degenerate. The off-page clipping then drops every glyph, because nothing fits inside an empty rectangle. The header comment already says a page without a usable media box has all its text read. An empty box simply isn't usable either. So the fix is to check the measured crop box and return nullopt unless box[0] < box[2] and box[1] < box[3]. Checking the measured result, rather than the raw MediaBox array, also catches inverted or collapsed boxes. I'll also update the declaration's comment to say "one with area".

The test belongs in TextOffThePageIsNeitherReadNorFound, as a page with MediaBox [0 0 0 0] and one Courier "inside" string. It should assert that extraction gives "inside", that mutool draw and pdftotext agree, and that searching for "inside" gives exactly one hit.